When INIARC runs its create and index maintenance passes, it saves and restores the current work area by calling the SELECT and DBSELECTAREA routines by name. It should save and restore the area directly. It must also still work when the runtime has no work-area state.

Right now iniArc calls "SELECT" through the generic call mechanism to get the current area as a Value. It runs the create and index passes, then calls "DBSELECTAREA" with that Value so the selection is back where it was. Each of these goes through name-based dispatch just to read and set one integer. It also depends on those two routines being registered and behaving as expected. The runtime already has the work-area state through rt.workAreas(), so I can read currentArea() before the passes and call selectArea() after them.

workAreas() returns a pointer that may be null. When it is null, I default the saved area to 0 and skip the restore, instead of dereferencing it. I need the xb/areas.h include. A test should check that the area selected before iniArc is selected again afterwards, even if the passes change it. It should also check that iniArc still runs without crashing when the runtime has no work areas.